If an archive run of the backup is cut short (the process killed, the power gone), it can leave the old archive's volumes renamed aside with ".old" names and the archiver's new files half written. Today nothing in the following runs sorts that out. The next run to the same archive name should first finish the ended one. A success must leave only the new archive, with no stray old volume. A failure must leave the whole old archive back under its names, or the ended run's own complete archive. An old archive that has lost a volume must never be restored as if it were whole.

Today an archive run with an existing archive renames every file of the archive and its numbered volumes aside in their directory, runs the archiver, and then does one of two things. On success it deletes the old files. On failure it deletes what the archiver left and gives the old files their names again. That is correct only if the process lives to the end. If it dies between the renames, during the archiver, or during the deletes and renames back, the directory holds a mix of names. The next run probably cannot tell what belongs to whom: some old volumes are under ".old", some under their own names, and some files come from the dead archiver. A later success could then sit beside a leftover third old volume, and a later failure would have nothing to restore.

I want the run to leave a durable note of what it set aside before it starts renaming. This is a hidden record beside the files, ".KOPIA.rar.aside" for KOPIA.rar, and it stays until the run is settled. The next run to that name reads it first and finishes the ended run. It puts the old archive back whole under its names and removes whatever the dead archiver wrote. If the ended run had already completed a successful archive, it keeps that archive alone. I prefer this to guessing from the ".old" names in the directory. Those suffixes can be ".old1" and on, and unrelated files of the same base name are never ours to touch, so only a record says exactly which files were moved.

There are edge cases to pin down. A volume of the old archive may be gone under both names, removed by hand while it stood aside. The old archive then cannot be whole again, so no failed run may rename the remaining volumes back. They stay aside until a successful run deletes them. A record that cannot be trusted must stop the run with nothing changed. That covers a record that is empty, cut off, names a path leaving the directory, carries an unexpected suffix, or names an unknown state. The documentation comment on the backup function also has to describe the record and this recovery.

The tests need a way to end a run at every point. I run the archive run in a forked child. In it, the fs fault hook counts every call that changes the disk (anything but Read and Flush) and calls _exit(77) before the nth one. First I measure how many changes one full run makes, and require more than six so the loop really covers the record, the renames aside, the deletes and the renames back. Then I end the run before each change in turn. I do this for an archiver that succeeds and for one that fails and writes a different volume. To cover a death during the archiver itself, the fake RAR.EXE script kills its parent with SIGKILL after writing part of a new archive. The test then checks that the ".old" file is still there.

After each ended run I copy the directory aside and try two next runs from the same state. The first has an archiver that succeeds writing two volumes, and the directory must then be exactly those two, with no third old volume and no record. The second has an archiver that fails writing a foreign volume. What it leaves must equal the old three-file archive, or the ended run's complete archive when that run had succeeded. The directory comparison includes hidden names, so a leftover record fails the test.

The last test removes one aside volume after a killed run. It checks that a failed run leaves none of the old names, and that a successful run then leaves only the new archive. It then writes each malformed record and checks that the run fails and the directory does not change.